When answers stream in without a break, a board session can hold a quiet answer unconfirmed for as long as the flood lasts, because the deadline check keeps deferring to incoming input. Confirmations should go out within a small bounded delay even under steady input. Deadline and time-out handling should also do nothing once the session has been closed.

Today Check_Deadlines first asks the worker whether input is waiting. If so, it takes the answers and, if more input is still waiting, restarts deadline_timer_ at 1 ms and returns. Nothing caps this, so under a steady stream it never reaches the part that confirms quiet answers and arms the next deadline. The benchmark is being reframed so that "all at once" writing is the target, which makes this path matter more. Neither Check_Deadlines nor Answer_Timed_Out checks open_. A timer that fires after close, or a Take_Answers call that closes the session, would go on working on state that is already shut down.

I'll keep the look-first behaviour but count the deferrals in a new member deadline_looks_, with a limit of MAX_DEADLINE_LOOKS (5). This mirrors the existing looks_/MAX_LOOKS pattern for time-outs. The counter resets whenever the check goes on to the deadline work, so each new deadline gets a fresh budget. I'd rather keep this bound separate from the time-out looks than reuse looks_, because the two paths can overlap. I'll return early when open_ is false: on entry, again after Take_Answers, and in Answer_Timed_Out. Tests should confirm that a quiet answer is confirmed while input keeps arriving, and that a deadline or time-out firing after close does nothing.